Running a plan goes through two paths today: the workspace keeps a result table that the results screen fills, and plan comparison has its own way of playing plans. Plans should come from one place, so the workspace stops carrying simulation state and its rows.

Right now Workspace owns a ResultTable named results. LoadCatalogue clears it along with the choices. MakePlan rebuilds workspace.choices from the goal rows, runs SimulateRise into workspace.results, and returns a PlanRun that holds an ok flag and the result rows. This ties the workspace to Simulation and ResultTable even though comparison already has a plan-playing function that builds its own list and scratch table. With the plan now a value that carries its list, lines, labels and reach levels, the workspace does not need to hold results. So I drop MakePlan, PlanRun, the results member, its clear in LoadCatalogue and the Simulation include. I also reword the LoadCatalogue comment so it only mentions the choice tables.

Callers have to change as well. The test helper should call PlayPlan with the workspace's goals, inputs, catalogue and captions. The results screen and the exports probably still read workspace.results and MakePlan, so they need a look. One behaviour shift is worth noting: building the plan no longer writes into workspace.choices, and code that relied on that side effect has to be checked. The fuzz test should pin down two things. First, each goal's reachedAt matches the first line after the start whose stats meet its needs. Second, ReachLevels agrees with reachedAt.